While the lock window is open it takes the Enter key from the whole desktop. Someone typing in another program gets no new line, and an Enter pressed there runs the lock window's unlock attempt instead. Enter should belong to the lock window only while that window is active; elsewhere it should reach the window the user is typing in. Two smaller faults come along with this. When a new password cannot be written to disk, the window should keep the registration row and say the password was not saved. A password file saved with a UTF-8 byte-order mark should still unlock.

Today the lock window holds Enter through a system hotkey. When the hotkey fires, the window gets a WM_HOTKEY carrying `LockWindow::kEnterHotKey + 1` and runs the unlock attempt, no matter which entry has focus or which program is in front. That is why the existing Win32 test is called "EnterAnywhereRunsTheUnlockAttempt" and why it checks that `OtherProgramWindow` cannot take Enter "system-wide". The hotkey itself is the right tool inside the window, because the edit children would otherwise swallow the keystroke. The fault is its scope: it is held for as long as the window lives, not only while the user is working in it.

I keep the hotkey and tie its lifetime to activation. The window registers it when it becomes active and gives it up when it loses activation. I could drop the hotkey and catch Enter in each child's key handling, or keep it global and pass the keystroke on to whatever window is in front. The first means touching every entry and button. The second never quite behaves like a real key press in the other program, with its focus and repeat handling. Activation-scoped registration changes none of the unlock path: the posted WM_HOTKEY in the existing test still drives it.

One edge case matters. A message box the lock window opens itself, such as the new-version notice, makes the lock window inactive. Enter should then close that box, and the headless test now expects `enterHeld` to be false there, which deactivation-driven release gives for free. I still need to check how the window starts up. If it is created already active, it must register at once rather than wait for an activation message that may have come earlier. I also need to check teardown, so that the Esc path still ends the message loop cleanly once the hotkey has been released.

For the Win32 tests, I rename the existing test to say Enter belongs to the active lock window, and assert that the window is in front before checking that another window cannot take Enter. A new test brings up a multiline edit control from a fake other program and makes it the foreground window. It checks that a fresh `OtherProgramWindow` can now register Enter. It then sends real keystrokes with SendInput and expects the editor to read "a\r\nb", with no wrong-password notice showing. It then brings the lock window back to the front, sends Enter, and expects the wrong-password notice while the editor text stays the same. The foreground switches are waited on with `pumpUntil`, because they are not instant. The Esc test's assertion gets the same message so the reason is clear.

On storage, if the password file path is a folder, registering a password fails to write. The window must keep `编辑框3` and `超级按钮2` visible and show the not-saved notice in `超级按钮_关闭9`. It must not behave as if the password were stored. The profile code also needs to skip a single leading UTF-8 byte-order mark when reading, and keep that mark when writing, whether it replaces a value, appends a section, or fills a file holding only the mark. A second mark is not skipped.

The end-to-end test for the mark writes a password file beginning with it. It checks that no registration is offered, that "secret" unlocks (`外形框1` shows), and that no notice appears. The folder test creates the settings folder and then a directory where the password file belongs. Typing a password and clicking register must leave the row in place with the not-saved text.